The connector that drives the OpenVPN service keeps its link state privately: the current state and event codes, the last lines received, and the cancel, time-out, in-sequence and tunnel-up flags. The main window keeps its own record of the same things, so the two copies have to be synced by hand and can drift apart. I want the connector to read and write the main window's record directly when it is given one, and to keep a private record only when it is used standalone, such as in the tests. Its state machine and line handling must not change.

Right now the connector has ten public data members: OvpnState, OvpnEvent, LastLine, LastStateLine, LastSuccessLine, CancelRequested, WaitTimedOut, SendTimedOut, InSequence and TunnelEstablished. HandleLine sets them as lines arrive. StartOpenVPN, StartTunnel, SendCommand, SendStop and StopTunnel read or write them, some inside WaitUntil predicates and the step switch. The two timer lambdas in the constructor raise the time-out flags. Anything else that needs this information has to copy it out of the connector, and that is where the two views drift apart.

I will move the fields into a ServiceLinkState record and make the connector work on it through a reference, S. The constructor takes an optional ServiceLinkState pointer. If one is given, S refers to it. If not, the connector allocates its own in a unique_ptr, m_ownState, and S refers to that. I considered a plain pointer with null checks at every use, but it would clutter every predicate and condition. A reference bound once in the initializer list keeps every access as simple as S.OvpnState. The one catch is declaration order. m_ownState must be declared before S in the class, because S is bound from *m_ownState in the initializer list.

Putting the state pointer first in the signature means the parent moves to second place. Any caller that passes a parent as the only argument would now be passing a QObject pointer where a ServiceLinkState pointer is expected. That does not convert implicitly, so the compiler will flag every such call, which is what I want. Each construction site still needs a look, and the main window should pass its own record. Because the connector does not own a record it is handed, that record must outlive the connector. If the main window owns both, that probably holds, but I should check.

Behaviour must stay the same: only storage changes, and every comparison, transition and event code stays as it is. The timer lambdas, the WaitUntil predicates (including the captured-by-reference one in StartTunnel's loop) and HandleLine's whole rule table just gain the S. prefix. waitLimited takes a bool reference for its flag, so its callers should pass the S fields. I need to confirm no call site still refers to a bare member. setCancelRequested still emits changed(). Code that sets CancelRequested directly on the shared record would not emit that signal, so a running wait would probably only notice at its bound. Cancelling should keep going through the connector's method.

The public fields disappear from the header. In their place I add State() accessors in const and non-const forms, so tests and other readers still reach the data. The unit tests that poke OvpnState, InSequence and TunnelEstablished and then check OvpnEvent, LastLine and LastStateLine switch to State(), with the same expected values.

Tests should pin down that a default-constructed connector still works on its own record, which the existing line-rule and sequence tests cover once moved to State(). I will add a case that builds a connector on an external record, feeds it a line such as the hold-release line, and checks that OvpnState in that same external record becomes 1. A second case should show that the connector reads values set in the external record beforehand, for example InSequence deciding how a rejected password is handled. Those two cases prove the sharing works in both directions rather than a copy being made.